The bit-set helpers for building and testing faces live only in this source file's anonymous namespace. Other code that needs the same word-level face operations would have to copy them. They should be shared from one place so every user behaves identically.

Right now this file defines, in its anonymous namespace, set_word as the pointee type of set_type, plus set_data_words (set_blocks(n) - 1). It also defines make_face, which ANDs z1, z2 and added over data words 1 through nw into face and returns the popcount, and face_within, which checks that face has no bits outside z over the same range. Because they are file-local, any other translation unit wanting these operations has to copy them, and copies can drift, for example in which word index they start from.

I'm moving them into a shared internal header and keeping `using` declarations in the anonymous namespace, so existing call sites here compile unchanged. The one-based indexing has to be kept exactly, since word 0 of a set_type probably holds a header and must be skipped. The shared header also needs the includes this file used for std::popcount and std::remove_pointer_t. The functions should probably be inline to avoid duplicate-symbol link errors. A small test should cover make_face's returned cardinality and face_within on masks that span several words.